Several report screens ask where to save an output file, and each one builds that prompt by hand. Each works out the starting folder, proposes a default file name, shows the save dialog and adds the extension when the user typed none. The copies have already drifted. Some propose the reports subfolder and some the documents folder itself. The comments and the fallback handling differ too. I want one consistent "ask where to write this report" behaviour shared by these screens, so that every export proposes a sensible location, survives a folder that cannot be created, and always ends up with the right extension.

Right now frmWenduBaobiao has two save prompts. CmdPrn_Click makes m_documentsFolder with QDir().mkpath, ignores the result, and proposes outdat.txt there. Data2ExcelTab calls ReportFolder::make and falls back to m_documentsFolder when that returns empty, then proposes 测温数据报表.xlsx. Both then call m_prompts.saveFileName, return on an empty answer, and pass the result through ReportMessages::withSuffix with a hard-coded "txt" or "xlsx". frmWenkongFenxi::cmdRecord_Click repeats the report-folder variant for the record sheet. The logic is the same with small cosmetic differences, and the suffix string is written separately from the proposed file name, so the two can disagree.

I'm moving all of this into ReportMessages::askOutputPath. It takes the parent, the prompts, the documents folder, a Place (ReportFolder or DocumentsFolder), the title, the filter and the proposed file name. The two call styles differ only in where the proposal sits, and an enum states that directly. Two separate functions would copy the dialog-and-suffix tail again. Taking the default suffix from QFileInfo(fileName).suffix() removes the second source of truth. Once the helper owns the suffix step, withSuffix no longer needs to be public. It becomes a file-local helper in an anonymous namespace, and its declaration leaves the header. Any remaining external users of withSuffix still need a look.

The edge cases I must keep are these. When ReportFolder::make returns empty, the proposal falls back to the documents folder, so the user can still pick somewhere else. In the DocumentsFolder case, a failed mkpath is still ignored. A cancelled dialog must return an empty string and not gain a bare ".xlsx". A name the user typed with its own extension must stay as typed. The callers then only check isEmpty. The ReportFolder and QDir includes drop out of this file, and the ReportFolder include moves into the ReportMessages source.

A test with a fake Prompts should pin down a few things. Each Place proposes the right folder, and an unmakeable report folder falls back to the documents folder. Cancelling gives an empty result. The extension is added only when it is missing, and it comes from the proposed file name.